Recovering our own mined blocks from the chain is fragile. The walk record keeps one place for everyone instead of one per installation mark. If the history file is deleted or damaged, the walk still starts above that place, so blocks it already covered never come back. If a run could not write to disk, its blocks exist only in memory. When room returns, they are not written out promptly, and their pending files must not be dropped first. After a long absence, those blocks must still be recoverable however far the chain has grown.

Today the walk record holds one "walked through" value, which the tests read back with HistoryReconciliation::readWalkedThrough. The existing node test only waits for the record file to appear before checking it. Because the value is not tied to the installation's mark, a record written for one mark could be taken as another mark's progress. I want the record to hold a place per mark and a reader that returns those places for the mark asked about. The test helper then becomes a small placeOf that takes the mark from the ownership and fails loudly if the file cannot be read. The existing test should wait until this installation's place actually has a walked value, not just until some file exists.

The deeper flaw is that the place is trusted blindly. A place at height H says the walk has seen every block of ours up to H. That only stays true if the history still holds those blocks. So the place should also record how many records it vouches for, plus the first height this mark ever mined. On reconcile, if the history holds fewer records at or below the place than it vouches for, the walk restarts from the first mined height instead of H+1. This is better than letting only a missing history file trigger a full rescan. A damaged file, or one cut down by hand, is caught the same way, and a history that is whole again does not cause repeated rescans.

The full-disk case needs the place never to move past blocks that live only in memory. If the place advanced while the history could not be saved, a later start would skip those blocks for good. That would hold however many blocks the chain grew in the meantime, and no fixed lookback would cover them. So the place advances only over blocks the history holds on disk, and the first mined height is recorded even in that case. The record of the place must still be written where it can be, even when the history folder and the rejected folder are unwritable.

When room returns, the loop needs a way to flush what it holds in memory at once. That should not wait for the next find, because engine_ may be paused. The ordering matters. The history is written first, and only after it succeeds may the pending files for those blocks be deleted. Otherwise a crash in between loses the blocks. While nothing can be written, each held block must keep its pending file. Exposing a saveHeldInMemory call on the coordinator that reports success lets the test drive this directly.

Other parts probably need a look. The coordinator has to pass the mark into the reconciliation and persist the records count with each place. The store's isSaved state also has to feed into whether the place may move.

The tests should pin down four things. Reconcile starts at placeHeight+1 when the history is whole, restarts at the first mined height when it is short, then trusts the place once rebuilt. Held blocks go to disk with their pending files released. Held blocks come back after 1100 new blocks. A deleted history and a damaged one are each rebuilt exactly once, with one StoreNotice per block, one set-aside unreadable file, and records equal to the count of our blocks at or below the place.